Several tests point SSL_CERT_FILE at their own test certificate authority and then have to restore the old value themselves. Some use a scope guard, others a field plus cleanupTestCase. The authority should handle trusting itself and undoing that, so tests stop repeating this code and cannot forget the restore.

Today each test that needs its local authority trusted reads SSL_CERT_FILE with qgetenv, puts authority.certificate() in its place, and restores the saved value by hand. The mail security and outcomes tests keep a systemCertificates field and restore it in cleanupTestCase. The two HTTPS tests use a qScopeGuard. It is the same steps with two ways of cleaning up, and whoever writes the next test can easily leave the restore out.

I'll give TestAuthority a trustInThisProcess() method and a destructor. The authority's lifetime already matches each test's scope: it is a member in the class-level tests and a local in the function-level ones. The saved value goes in a std::optional<QByteArray>. That way a second call does not overwrite the value that was there first, and the destructor only writes back if trust was actually given. One gap: qgetenv cannot tell an unset variable from an empty one, so an unset variable comes back as empty. The old code behaved the same way. Every call site, with its guard and field, is replaced. A test should check that SSL_CERT_FILE returns to its earlier value once the authority goes away.